Getting the raw driver connection out of a QSqlDatabase is hand-written in three places. The COPY path and the connection interrupt each repeat the same block: fetch the driver handle, check that Qt named its type "pg_conn*" or "PGconn*", then unwrap the pointer. The direct SQLite path does the same thing twice for "sqlite3*". When these copies drift apart, one path can quietly stop finding its connection. I want one shared way to get the libpq or sqlite3 connection under a Qt connection, with every current caller behaving exactly as it does now.

ServerCopy's constructor reads server.driver()->handle() and accepts it only when the type name is "pg_conn*" or "PGconn*". It then dereferences constData() to get the PGconn pointer, and stores it only if copyFunctions().complete() is true. ConnectionInterrupt::attach has the same block, comment included. DirectSqlite::attach and DirectSqlite::isHandleOf each repeat the check for "sqlite3*". All four copies depend on the same assumption about how Qt names the handle's type, so that assumption should live in one place.

The helpers go in loaded_library, which these units already include for loadedLibpq. libpqConnectionOf and sqliteConnectionOf both wrap one private driverHandle that takes the accepted type names. Each returns null for a missing driver, an invalid handle, or a type that doesn't match, and that covers every early return in the old copies. In ServerCopy the constructor becomes a single call followed by the same null and complete() check. QSqlDriver moves out of this file and QVariant comes in. The header only needs a forward declaration of QSqlDatabase. While I'm here, copyIn, prepare and start each repeat the guard and its error text. I'll put the check behind available() and the message behind a local notAvailable(), and keep the text unchanged.

One subtle case is isHandleOf. It used to return false for an invalid handle or a type other than sqlite3*. Now it compares the helper's result with m_db, and the helper returns null in those cases. That is only equivalent if m_db is never null. attach refuses a null connection, so it probably isn't, but I should confirm that before relying on it. Tests should check that a PostgreSQL connection still yields a usable ServerCopy, that a SQLite or unopened connection gives null from libpqConnectionOf, and that copyIn on an unavailable connection reports the same error text as before.